Loading a song reads events until the input ends, so an endless stream or a huge file makes memory grow without bound. A song should have a fixed maximum size. Past it, loading should fail cleanly and keep no events, instead of growing forever.

Today `SongPlayer::load` reads the two header bytes, then loops on three-byte records and pushes each one into `events` until a read fails. Nothing stops that loop, so a stream that never ends makes `events` grow forever. I want one song-size limit in the header, `kMaxSongBytes`, at 16 MiB. The same constant should serve the loader, the disassembler's reader, the MIDI importer's output check and the text assembler. That way every tool agrees on what a song may be.

In `load` the limit becomes an event count: the header plus whole events plus one or two trailing bytes must fit, so the cap is (kMaxSongBytes − 2) / 3. When another full record arrives with `events` already at that count, I clear `events` and return false. I document this in the `load` comment. A test should load a zero-filled file of exactly kMaxSongBytes with a valid header and get that many events. Adding one byte should fail and leave `events` empty.